Today, `inspect` shows the information and licence texts exactly as they are stored, with language directives such as `#ifgerman` left in. An author cannot see what a reader running the installer in a given language is shown, or whether that page is blank for them. I want `inspect` to take a `--lang` choice (en, fr, de, nl, ru, zh, sr) and show those two texts as the installer does in that language.

Right now DescribePackage takes the package and a code page. For each text it converts the stored bytes to UTF-8 and drops one final line end. An empty result prints "(none …)", with a special note for the title. Only the information and agreement texts carry language sections, so only those two should be filtered. The filtering has to happen on the stored bytes, before the code-page conversion, because the installer filters the stored text too.

I'll add an optional InstallerLanguage parameter that defaults to nullopt, so existing callers keep their behaviour. The header then needs the languages and optional includes. There is one edge case: a stored text that filters down to nothing. It should say there is none in that language and that the installer shows no page, not the plain "(none". Filtering must also leave the global UiLanguage untouched. A test should check `--lang` output for a mixed text, the "none in" message, and that the UI language is unchanged.